When two copies of the game run side by side on the same data folder, or when files or devices misbehave, the player gets no clear notice, or gets the same notice repeatedly. The game should tell the player about such file and device problems once each.

Right now the Game class holds per-session state: the persona, the sound state, and the record of what the game last wrote to GnStat.json. Nothing in it remembers which file or device warnings the player has already seen. A new data layer adds locking: one lock on the data folder that waits up to five seconds, then goes on without it, and one lock per player name. NomeInUso::Prendi refuses the name only when another copy holds its lock. When no lock file can be made, it goes on without the lock. Those quiet fallbacks are what the player should hear about, and only once.

I am adding a data::Avvisi member to Game, next to the record, so the notices live as long as the game does and the ui can reach them. I am also moving the table_events include into alphabetical order. Whether the ui actually shows each notice and suppresses repeats, and what text it uses, still needs checking where Avvisi is defined and where the ui uses it. A test should check that a notice fires on the first problem and stays silent on repeats.